In the editor, the wireframe box that marks the cursor, or the item under it, sits exactly on the cell boundaries. When a block occupies those cells, its faces cover the box edges and the outline flickers or disappears. The outline should stay visible around the selected cells whether or not a block is there, so users can always see what they are pointing at or about to place.

Right now drawCursor works out a YCellBox, which is the cursor itself or, outside EDIT_NEW, the cell box of the item at the cursor. It scales that box by gCellSize and passes the exact min and max corners to drawWireBox. Those corners are coplanar with the faces of whatever block fills the cells, so the wire edges depth-fight with the faces or end up behind them. The fix is to push the box outward a little: subtract a small offset from the min corner and add it to the max corner. I want the offset to scale with the cell size, a fraction of c per axis, so it looks the same for non-cubic cells. I'll keep that fraction in a named constant beside the other drawing constants.

Another option is to change the depth test or add a polygon offset on the block faces. That reaches into other rendering code, though, and the cursor is the only thing that needs to stand out. Expanding the box only changes where it is drawn. The cell math for mid, and any placement logic, keeps using the unexpanded cursor. A test should check that the drawn corners sit exactly one margin outside the cell bounds on every axis, and that mode and index handling stay the same.